The header publicly declares keep_standard_descriptors_open(), and install() calls it a second time, though the platform already runs it before every constructor. It should stop being part of the host API. Programs must still get /dev/null on any closed standard descriptor.

Today keep_standard_descriptors_open() is declared in the host header. On non-browser builds its body opens /dev/null on each closed descriptor among 0, 1 and 2, and exits with 127 if the number it gets back is not the one it wanted. Its body is empty on Emscripten. A pointer in section .init_array.00100 runs it before every other constructor, the hosts' priority-101 ones included. install() then calls it again. That second call can do nothing more: install() comes from a host's `start` routine, which runs after the init_array entry, so the standard descriptors are already open by then. Publishing the function only invites callers to rely on a step the platform owns.

I am moving the function into an anonymous namespace inside the existing #ifndef __EMSCRIPTEN__ block, next to its init_array pointer. That block is why the Emscripten branch is no longer needed. The pointer joins the same anonymous namespace without `static`. Internal linkage still comes from the namespace, and `used` keeps the pointer from being dropped. The call in install() goes away. The header's ZT_HOST comment now describes the step in words instead of naming the function. Probably no other code calls it, but that still needs a look. A test should start a program with a standard descriptor closed and check that the next file it opens does not take that number.